Several test files each define their own helper types with the same names, such as a `PainelAguardandoCad` stub called `PainelRegistrado`. Other helpers repeat too: `PainelTeste`, `DialogoTeste` and a `Vertice` function. When the test sources are compiled together in one translation unit, these names collide and the build breaks. Each file's helpers need distinct names so the tests build either way, with their behaviour unchanged.

This file declares a `PainelAguardandoCad` stub named `PainelRegistrado` that records the texts passed to `mostra` and an "esconde" marker. It is used in `DesenhaFolha` and in the `BlocoDoNorteAusenteAvisaAntesDeEscolher` test. The confrontante and divisas test files declare an identical struct under the same name, inside an unnamed namespace. An unnamed namespace keeps a name out of the linker's view, but it does nothing once several source files are merged into one translation unit, which is probably how the tests are being built. Two definitions of `PainelRegistrado` in the same unnamed namespace then clash. The tools test file has the same problem with `PainelTeste`, `DialogoTeste` and its `Vertice` helper.

I could turn off combined builds for the tests, or wrap each file in its own named namespace. Renaming each helper after the file that owns it is simpler, so here the stub becomes `PainelFolhas`. `SelVerticeFixo` should also be checked for uniqueness across the test sources. The struct body stays exactly as it is, and both places that use it must take the new name. There is no new behaviour to test. Success means the test target compiles with the sources combined, and the existing tests still pass with the same recorded events.